The createfolder and waitexclusive fields on ChangeEvent are yes/no flags, but the tests treat them as 0/1 integers. The tests should instead set and check them as true/false, so they state the intent plainly and do not depend on a numeric representation.

Today SampleJob fills createfolder with 1 and waitexclusive with 0. The round-trip test compares the values read back with EXPECT_EQ against 1 and 0. The folder scanner tests do the same, comparing waitexclusive and createfolder to 1 or 0. That ties the tests to integer encoding of what are really booleans. It also reads oddly, and probably gets in the way of the ChangeEvent fields being typed as bool, which may be changing elsewhere. I have to check how the struct declares them.

I'm switching the assignments to true and false, and the checks to EXPECT_TRUE and EXPECT_FALSE. EXPECT_TRUE also passes for any non-zero value, so it only checks truthiness. The other approach would be to keep EXPECT_EQ with true and false, but that puts the integer type back into the comparison for no reason. The round-trip test still has to pin down that a true flag and a false flag both survive the write and read through the statements. It should check both values so that a storage layer that collapses everything to a single value gets caught. The scanner tests need the same edit so the whole suite treats these fields the same way.